An SVG graphic loaded into a TKitSVGBitmap shows nothing in the application. Unless something registers an import factory, the bytes are kept and streamed, but no document is created. The size stays 0 x 0 and nothing is drawn. SVG images should parse and render by default. Bytes that are not a usable SVG should still be kept, report no size and draw nothing.

Today TKitSVGImport::CreateSVGImport returns whatever the registered factory makes, or null when none is set. The header documents this: the engine supplies the concrete class through SetSVGImportFactory, and without an engine TKitSVGBitmap draws nothing. Nothing in the normal build appears to register a factory, so every SVG ends up empty. I am making the engine's TKitGraphicsSVGImport the fallback in CreateSVGImport and keeping SetSVGImportFactory as an override for tests. That way the existing fake-engine tests still work, and an empty factory brings back the engine's import instead of null. I am rewriting the header comments to say this, and to say that only bytes that fail to parse give a 0 x 0 graphic. TKitGraphics::DrawBitmap probably also needs to route the engine document through its own facade so the facade's transform applies.

With a real parser in place, Width and Height meet view rects that are empty, inverted (a document that failed to load), or huge, such as 1e30. The current code casts the rounded product straight to int, so such values are a problem. I am clamping each side to 0 when it is non-finite, not positive, or beyond the int maximum. The tests should cover several cases. The old "no engine" test now has to expect an engine document that has no elements on malformed bytes. A real document should report its viewBox size and image. Bad, huge and negative boxes should give 0 and a null image. Form data should round-trip to an identical picture.